Each part of the code base tells the plug-in's datagrams apart in its own way. The test listener matches text prefixes by hand and never checks for audio. Prefix lengths are written out as literals or measured at run time, and the default port and service type are repeated as text. An audio packet whose header bytes happen to start with "NAME:" or "META" is taken for a control message. The wire module should be the one authority: it should classify a datagram as name reply, ping, meta, audio or other, recognising audio first, and give back the text carried after a prefix.

The wire header declares the text markers helloPrefix, nameReplyPrefix, pingText and metaPrefix as plain const char*, but nothing carries their lengths. The inbound parser calls std::strlen on helloPrefix, UsbTransport sends pingText with a literal 4, and the test peer's Datagram has its own isText that does strlen plus memcmp. Its isPing also hardcodes size 4. None of these checks consider audio. An audio packet begins with a little-endian sequence number, so its first four bytes can spell "META" or start "NAME:", and a prefix test alone would misread it. A ping cannot collide this way, because it must be exactly four bytes and an audio packet is longer.

I want one classifier in the wire module that every consumer uses. It runs isValidAudioPacket first. That check is strict: exact length, a valid channel count, and a first-packet flag that agrees with the sequence number. An accidental text match therefore cannot win over real audio. After that it checks for an exact-length ping, then the "NAME:" and "META" prefixes, and anything left is other. A null pointer or a non-positive length is other. For the lengths I use std::char_traits<char>::length in constexpr constants, which needs <string>. std::strlen cannot run at compile time, and keeping the existing const char* markers means no call site changes type. I also want a companion that returns the UTF-8 text after the prefix for name and meta datagrams. It decodes with an explicit length, so no terminator is needed. It returns empty for any other kind, for null data, or when the datagram is shorter than the prefix. A bare "META" yields an empty region name. While I'm in the header, I'll document the 12-byte audio header layout so readers don't have to reconstruct it from readPacketHeader.

Callers follow. The inbound parser and UsbTransport switch to the length constants. The test Datagram delegates to the classifier and gains isAudio. The test peer's default port and the listener's usage text come from listenPort and serviceType instead of repeating "17394" and "_reruduz._udp". A shared registerWith helper for tests fits here as well.

Tests should pin down these cases:
- A valid audio packet whose sequence-number bytes spell "META" classifies as audio.
- "PING" classifies as ping, but "PINGx" is other.
- "META" alone is meta, with empty text.
- "NAME:" followed by a name returns that name.
- Null or zero-length input is other.
- Asking for text on a ping or an audio packet returns empty.